A test that merges hidden layers still has a debugging hook. When an output page does not draw like its input page and an environment variable is set, it copies PDFs into /tmp. This hook should go, so the test only reports the mismatch and leaves no files behind.

Today the shared merge test in EveryPageDrawsAsItsInputPage compares each output page with its input page. When they differ and JT_KEEP_LAYER_FAILURES is set, it copies in.pdf and the output into /tmp under names built from shape.label. That was a temporary aid for chasing page mismatches. In TLayerRemoval::applyTo, filterOwn currently runs on a stream only after stripGroups has removed its groups from the resources. I am moving it ahead of the page and pending edits, so a stream is judged by its own resources as they are. With that fix in, the dump has no more use. It also writes outside the test directory and pulls in <cstdlib> and <filesystem> only for itself.

I am deleting the whole block and those two includes. Nothing else in the file needs them as far as I can tell, but I should build to confirm. The EXPECT_TRUE comparison stays. It still names the output page number, and the rule that skips a page taken again without its annotations stays too. So the test still pins down that every output page it checks draws exactly as the input page it came from, across every shape.